At start-up, the external materials base is connected only when an override hook is installed. Without that hook the step is skipped, even though the main window now owns a materials service. Start-up should connect the external base through the main window's own path, so a build with no hook still gets it.

RunApplication works out the external base path with Paths::ExternalMaterialsBase. It checks that the base is not local and that the file exists. It then calls form.hooks.connectExternalMaterials, and only if that hook is set. The main window now creates a MaterialsService in CreateDataModule, but start-up never asks it to connect, so a hook-less run loses the external base. I am moving the decision into TMainForm::ConnectExternalMaterials. With a hook installed, it keeps the current path, file-exists and local-base checks before calling the hook. Without one, it hands off to m_materials->ConnectAtStartup, which probably applies its own settings checks and still needs a look.

The caller then makes one guarded call. The connect rules live in the main window, next to LoadBorders, which follows the same hook-or-service pattern. I would test that a form with no hook connects through the service. With a hook, the checks should still gate the call.